Today every garbled (password-protected) entry is kept back for Collect, which does it on the caller's thread in its turn. That order is only needed when someone is actually asked for a password. When a password is given, or none at all, garbled entries could run on the workers like any other entry. Instead, archives full of garbled entries gain nothing from the workers. I want those entries shared across the workers in that case.

Right now Work skips any job whose entry is garbled when it advances next_, and JobForCollector likewise passes over garbled jobs when Collect looks for something to do while it waits. The effect is that a garbled entry is done only by Collect, in its turn, so prompts come in archive order. That is correct for an interactive password source. When the source asks no one, though, it answers every entry the same way on any thread, so the serialization just costs throughput. The fix is to decide this per job, not per entry. I will add a caller-set switch, AllowGarbledOnWorkers, which clears garbled_in_turn_. Submit then records in_turn as entry.garbled && garbled_in_turn_ on each job. Work and JobForCollector test in_turn instead of entry.garbled.

Computing the decision at Submit time, rather than reading the flag in Work, means the worker threads never touch garbled_in_turn_. It stays on the caller's thread and needs no lock. Jobs queued before the switch keep their in-turn status, so flipping it mid-run never reorders a prompt already promised. The header comment should note the exception. A test should pin down two things: after the switch, garbled entries really are taken by workers and still collected in order; without it, prompts still arrive in archive order.